The window controller that owns one of a document's windows reaches back into the document and the shared document controller. It holds a document pointer, asks it for its display name, and calls the global document controller to close the document when the user closes the window. This circular knowledge keeps documents and their controller from owning the window controller cleanly. The window controller should know nothing of documents. It should still show the document's name in its title and still close the whole document, with the unsaved-changes prompt, when the user closes a window.

Right now ZPWindowController stores a ZPDocument pointer set through setDocument. synchronizeWindowTitleWithDocumentName builds the title from document_->displayName(), then "[*]", then titleSuffix_. In eventFilter, a Close event on the window (when not already closing) calls ZPDocumentController::sharedDocumentController().closeDocument(document_). The window closes only if that returns true. So the class includes both document headers and depends on a singleton.

I'll invert this. The window controller takes the name as a plain string via setDocumentName and builds the same title. For closing it takes a std::function<bool()> handler and calls it on Close. With no handler set, the window stays, which differs from the old behaviour when document_ was null, where the filter did not intercept the close at all. ZPDocument passes displayName() when a controller is added and again when its file name changes. The document controller installs the handler right after makeWindowControllers, capturing itself and the document, so closeDocument runs on the controller that actually owns the document instead of on the shared instance.

Every path that creates windows has to go through that new step. The two open paths are covered, but I should check for other makeWindowControllers callers, such as new untitled documents, and route them too. A test should confirm three things: a user close with the handler returning false keeps the window, true closes it, and a rename updates the title.